When the trade link drops while an order is being typed in the JYMaiMai view and the user then confirms it, the order is not sent. The user gets the reconnect question, but nothing afterwards says the order never left. The view clears the code field, so the order looks as if it is on its way to the broker. After the reconnect question is answered, the view should show an alert with the text "交易连接已断开，请求未发送" ("trade connection lost, request not sent").

At present, confirming an order while the broker session is disconnected does two things. It raises the account's reconnect question, and that question is counted by reconnectQuestions. It also keeps the order packet from going out. The view then carries on as if the order went through: it empties the stock code field and says nothing else. From the user's side, an order that was dropped looks the same as one that was sent. The existing test for unreadable answers shows the view can already report an outcome it is unsure of, but this path has no message at all.

The warning should come only after the reconnect question has been answered, so that it appears as a second alert and does not compete with the first. Its informative text should be "交易连接已断开，请求未发送". I also want to be sure the reconnect question is asked exactly once for the attempt. That means the warning should hook onto the existing rejection on the disconnected path rather than add a second check that might ask again. The view probably needs to learn from the account or session that the request was refused for lack of a connection, not just that the send call returned. That part still needs checking.

The test fills in 600000 with quantity 100, closes the server connections, and waits for isDisconnected. It then clicks okMaiMaiButton and checks for exactly one alert, answers it, and waits for a second alert with the expected text. It also checks that reconnectQuestions went up by one and that no packet of type 258 (presumably the order request) reached the fake broker.